The "open folder" endpoint for an instance keeps its own hard-coded list of content folder kinds (mods, resourcepacks, saves, and so on). It should accept exactly the same kinds that the rest of the instance content handling accepts, so the two cannot drift apart. It should also append the kind to the game directory in a way that holds up for non-ASCII paths.

Right now the routes file has a file-local `kContentFolders` std::set with eight names: mods, resourcepacks, shaderpacks, saves, plugins, datapacks, screenshots and worlds. The open-folder handler checks the `kind` query value against that set and, on a match, does `dir /= kind` with a raw std::string. When there is no match it quietly opens the game directory itself. That list is a second source of truth. Any content-related code elsewhere probably has its own notion of valid kinds, and the two can diverge without anyone noticing.

I'll include "instances/content.h" and call a shared `isContentFolder(kind)` predicate there. I also need to check that content.h actually declares it, and add it if it doesn't. Then the local set and the `<set>` include go. Appending through `pathFromUtf8(kind)` keeps the path conversion consistent with the other UTF-8 path handling. The unknown or empty kind still falls back to the base directory. A test should confirm that every previously accepted kind is still accepted, and that an unrecognised kind does not extend the path.